Query results are now produced lazily: rows are made only as the caller reads them. In KrxRunStatements the execution session is a local that goes away when the function returns, so the returned result would go on to read rows through a session that no longer exists. The result needs to keep working after the function returns.

Today KrxRunStatements builds a TKrxLocalExecSession on the stack, runs the processor against it, takes the result cursor and wraps it in a TKrxResultSource. That was fine while Execute made every row up front. Operators now work through Open/Next/Close, and OpenResult calls MakeAll only when the statement holds table locks. In other cases, unless WriteInto calls MakeAll for a statement that writes into a table, the cursor makes rows as they are read, and it does so through the session it was opened with. Once the function returns, that stack session is destroyed while the cursor still refers to it.

My plan is to hold the session in a shared_ptr and have the cursor keep a reference to it via KeepAlive, so the session lives exactly as long as the result. I prefer this to calling MakeAll here because MakeAll would drop the laziness. It also beats having the caller own the session. Statements with no result, or ones that throw, should still release the session when the function exits. A test should read rows from the returned source after KrxRunStatements has returned, with no table locks held.